The command-line tool can show info, values and reports and can write a demo installation. It has no way to move an installation's index database onto a PostgreSQL server. Users need a subcommand that copies the configured installation's index file to a server given by a postgresql:// URI. It should optionally replace records the target already holds.

The CLI header declares one entry point per subcommand: runInfo, runValue, runReport and runMakeDemo. Each takes CommonOptions where that applies. Nothing covers copying the index, so I am adding a runIndexCopy declaration with the same shape. It takes the common options, so the existing --ini resolution picks the installation. It also takes a target URI string and a replace flag, so main can call it directly once the index-copy subcommand is parsed. Registering it in main as "index-copy" with --ini, a required --to and a --replace flag follows the existing pattern, rather than adding a separate tool. While I'm in the header I'm also realigning the ReportOptions comments.

The implementation still needs writing. Whether replace is off means refusing, or only skipping, when the target already has records is a choice I still have to make. Tests should pin down three cases. Without --replace, existing target records are left alone. With --replace, they are overwritten. A missing or malformed --to gives a usage error rather than a crash.